When I work in the Pictures window and use its keys to trigger a question, such as "Save changes?" or a confirm-or-cancel prompt, the box opens over the main window. I may not see it, and when it closes the focus goes back to the wrong window. Boxes and dialogs should open over the window I'm working in, so they're visible there and focus returns there afterwards.

Today AskOrCancel and AskSaveChanges build their QMessageBox with the Parent they are given. That Parent is probably the main window even when the request came from the Pictures window's keys. So the box centres and stacks over the main window. When it closes, focus goes back to the main window, not to the Pictures window the user was in.

I'll route the parent through a shared helper declared beside ShowErrorBox. It returns the application's active window when that is a top-level Qt::Window and a Parent was given, and otherwise returns Parent. Checking windowType keeps a popup or tool window from becoming the parent. A null Parent stays null, so parentless callers keep their current placement. Patching each call site separately would scatter the rule. The same helper goes into ShowErrorBox and into the Find and Go to Tile input dialogs. A test should check that with the Pictures window active, the box's parent is that window, and that a null Parent still gives null.